The fake simulator used by the bridge tests and the benchmark has a generic name and vague method names that don't say what it stands in for. It should get a name that says it plays the PSX server, with clearer controls for stopping listening, listening again and dropping the client. That way tests read as plain statements about simulator behaviour.

The test fixtures, the unsaved-choice run test and the benchmark main all hold a `LineServer` from "line_server.hpp". They match recorded traffic through `LineServer::Line` in `wait_received` and in the key-pacing and scratchpad assertions. The bridge tests call `go_down`, `resume` and `drop_connection` on it. Nothing about "line server" says it is the PSX end of the link. "go_down" and "resume" also don't say whether the socket closes or only the listener stops.

I'm making a clean rename everywhere rather than keeping an alias. The new name is `PsxTestServer` in "psx_test_server.hpp". The methods become `stop_listening`, `listen_again` and `drop_client`. Every includer and every `Line` reference has to move together: this fixture, the run test, the benchmark and the bridge tests. The header itself probably needs renaming too. No test behaviour changes. The reconnect test should still expect the client-name line first and then the queued keys in order, so the tests passing unchanged is the check.